Some of the Win32 integration tests set up more than they use. The process-sweep test creates a temporary folder only to hand its path to the scan harness as the program folder. The quarantine test builds fake processes it never checks. This extra setup obscures what each test is about. Each test should set up only what it exercises, while keeping the same checks on the sweep and the quarantine.

In TheSweepEndsAChildNamedByADefinitionAndNeverUs, the TempFolder `tmp` serves one purpose: `tmp.path()` becomes the harness's program folder. The harness gets `nullptr` for its filesystem, so the sweep probably never reads that folder. Its work is comparing running process names against the definitions and ending the matches. A real folder on disk adds cleanup and suggests a file dependency that does not exist. I will pass a fixed path, `test::nativePath("/opt/tarnwick")`, so the folder is plainly just a name and the test has nothing to create or remove. I still need to confirm that nothing in `KillMatchingProcesses` or the harness constructor touches that folder when the filesystem is null. The test should keep asserting that the sleeper child named by a definition is ended and that the running test executable, named by the "Us" definition, survives.

In AReadOnlyFoundFileMovesWithABackup, a `test::FakeProcesses` is built and passed in, but the quarantine path never ends a process and the test never inspects it. The ScanHarness can probably be built with just the filesystem and folder, using its default for processes, so I will drop that argument. The read-only move-with-backup checks stay exactly as they are. The neighbouring form and tray tests are changing in other ways: the form tests drop checks, and the tray helper now reads the menu's items instead of only noting that a menu opened. So these two edits are not part of one general trim of setup.